When the operator closes the main window while a nesting run is in progress, the close is quietly deferred. The window stays open and nothing says why. To the operator it looks as if the close was ignored or the program hung, so they try again or kill the program. What is wanted: while the window waits for the run to end, the title should say it will close once the nesting run has ended, the status bar should explain the wait and show that the run is still going, and the pointer should show busy. Once the run ends, the window should close as it does today.

Today closeEvent and EndSession both check program_.RunInProgress. If a run is going, they only set closePending_ and return, and closeEvent also ignores the event. The shut-down follows later, once the run has ended. The behaviour is correct, but nothing on screen changes, which is why a close looks as if it did nothing. Both paths need the same visible feedback, so I'll move the flag-setting into one helper, WaitForRunToClose, and have both call it. The alternative is to patch each site, but the two would drift apart.

The helper sets closePending_ and appends "closing when the nesting run has ended" to kTitle in the window title. In the status bar it hides the pointer panels (ZoomState, X, Y, ZoomPct), since they mean nothing during the wait, and shows a closing note and a busy progress bar in their place. It also sets the busy pointer through program_.ui(). The note and the bar have to be created hidden when the status bar is built, with the object names ClosingNote and RunGoing, so that a test can find them. Restoring the panels and the cursor probably doesn't matter, because the window goes away once the run ends, but whether RunStateChanged needs to touch them is worth a look.

The test should trigger the real mFClose command rather than call close(). It should first check that both widgets start hidden. During the run it should check that the window is still visible, that the note and the bar are showing, that the title contains the phrase, that an override cursor is set, and that ShutDown still refuses. After the run it should check that ShutDown succeeds. A screenshot saved when an environment variable is set would help review the look.